Finding a drawing's reference file is slow in folders that hold hundreds of drawings. The search only needs file names, but each file found still gets its size and date worked out. Folder searches should get just the names, quickly, with the same matching rules.

Today SearchRefFileName walks ListFiles(folder, "*") and uses only entry.name. ListFiles builds a full TFileField for every file, and fileField formats the written date and time, which costs a conversion to local time per file. It also calls FileThere on each path. In a folder of hundreds of drawings that is all wasted work. I'll add a names-only listing next to ListFiles in the header and have the search use it. I won't add a flag to ListFiles, because that would change a type callers already rely on. A plain QStringList says what the caller gets.

So that both listings share the same filter, I'll split the QDir query out of list into a helper, entries. It keeps the usablePath, empty-mask and forbidden-character guards, the case-insensitive mask and the Hidden/System flags. The names-only path checks info.isFile() and skips the FileThere call. That is a small difference that probably should still get a look. The header needs QStringList included. The existing mask test should check that the sorted names match the expected lists for every mask.